Filling the sixteen special dates by hand is slow and easy to get wrong when the wanted dates are simply public holidays. Users want a "Holidays…" button under the special-date pickers that fills them from holiday rules, such as country presets, Easter-relative dates or the nth weekday of a month. The rules should be remembered for the rest of the session. Each picker should also show its number and weekday.

Today the form header holds the special-date pickers as plain QDateEdit objects in SpecialDateDateTimePickers. Each edit goes through SpecialDatePicked, and ShowSpecialDate displays a stored value. Nothing helps the user fill many of them at once. A picker also gives no slot number or weekday, and a user who opens an unset one starts from the day before the first date rather than from today. I am swapping the array element type to SpecialDateEdit, which takes its index and a today-callback, and which places its own number, date and weekday row through PlaceRow. It still derives from QDateEdit, so SetUpDatePicker, the dateChanged connection and the existing ShowSpecialDate and SpecialDatePicked signatures keep working.

For the holidays, I am adding a HolidaysButton, a CreateHolidayControls step called after the pickers are built, and HolidaysButtonClick. FillSpecialDates writes generated Holiday entries into the pickers, guided by a FewerHolidays choice for when there are more holidays than slots. The filled dates then go through the same storing path as a manual pick. That avoids writing the model separately and keeps Model() consistent. The rules live in holidayRules_ only for this run, with no persistence yet. GroupBox2 has to widen to fit the extra columns. Tests should pin down that an unset picker opens at today without taking that date, and that a pick stores the right date.